The colour legend works out its stitch and colour totals by reading the text of the form's stitch-count and colour-count labels. Its statistics therefore depend on whatever those labels say, and the legend's benchmark and tests have to seed label text before the legend works. The legend should be given the design's counts directly, and the benchmark should use that path.

Today the benchmark seeds the form's "lblStitch" label with range times three and "LblColor" with range. It then builds a ColourLegend. The legend's begin, endColourBlock and finish re-parse those labels with parseLenient. That ties the numbers to display text, which may be rounded or formatted, and to the form's widget names. The legend is being reworked to hold the record count and colour count itself, set through a setter on the legend. So the benchmark must stop writing labels and hand the same values to the legend after constructing it and before begin(). Otherwise begin() sees no colours and never lays out the bars. Probably this means the benchmark would quietly measure far less work.

I keep the values exactly as they were, so the timings stay comparable: state.range(0) * 3 stitches and state.range(0) colours, cast to double to match the legend's fields. The legend tests need the same treatment. That includes the pane test, which sets counts per colour count before each begin(). A test should pin down that bar layout and the frame's estimate caption follow the counts that are set, not any label text.